The game can fail to start, or start with a broken device, when Param.txt has a bad window or picture size. Examples are a zero, a negative number, a huge value or text that is not a number. The same happens when -width or -height on the command line is out of range. Today these values go straight to the device, and the player is not told why. I want a bad size from the file to be reported once and replaced with a sensible default so the game still starts. A bad command-line size should be reported and ignored.

Right now ReadDisplaySettings starts from a default-constructed DisplaySettings. When a param manager exists, it copies Client_Width, Client_Height, Window_Width and Window_Height straight from GetInt. Nothing checks them, so a 0, a negative number or garbage in Param.txt reaches CentredFit and then the device. Without a param manager, the sizes are whatever DisplaySettings defaults to, which I would still need to look up. The command-line switches only test width > 0 and height > 0, so -width:100000 is accepted. The cause is simple: the values go through with no range check and no message to the player.

The parser is the right place for the check, not this function. ParamManager knows the file name and the raw text, so it can tell "missing" apart from "12abc". I am adding GetIntInRange(key, low, high, fallback). It accepts only optional sign plus digits, and it warns once per key through ReportFailure and the log. Here I wrap it in a small lambda with shared bounds: kMinSide 16, kMaxSide 8192, and defaults of 1280x720. I also set those defaults up front, so that running without a param manager gives a sane size. Clamping a bad value instead of falling back would hide the mistake and could give odd shapes, so I fall back and warn. bFullScreen stays on plain GetInt.

The switches need their own check, because the file check does not cover them. A switch of 0 means it was not given, so it is skipped silently. A nonzero value outside 16 to 8192 gets one "ignoring the switch -width:N" line, and the value from the file or the default is kept. Bounds are inclusive on both ends. The 16:9 fit still runs on whatever size results.

Tests should start the real game with a Param.txt that holds bad sizes and check for exactly one "orvalis:" line per bad key, naming Param.txt and the fallback, with exit code 0. The failure-lines harness needs to be able to start without forcing -width:320 -height:180, so the file's sizes actually take effect. It also needs cases for out-of-range switches.